Every launch currently starts a fresh thread whose only job is to reap that one child. For a short-lived launcher this costs a noticeable share of its whole run. Launching should stay cheap and still never leave a zombie. That has to hold when many children are started at once, end in an order other than the one they started in, and mix detached and watched launches.

Today each launch builds a WaiterSlot and a waiter thread before the child starts, so no child ever exists without a reaper. The slot is then handed the pid, or -1 when there is nothing to wait for, and the thread blocks on waitpid for that single child. The guarantee is right, but the cost is one thread per launch. I want to replace this with one process-lifetime Reaper. It is created lazily under call_once and runs as a detached pthread with a small stack. Launches push their pid onto a pending list under a mutex and wake the reaper through an eventfd. The reaper opens a pidfd for each child and polls on all of them. Whenever it wakes it calls waitpid with WNOHANG on every child it holds, and it drops any child that is reaped or no longer ours. If pidfd_open fails for a child, the poll falls back to a 100 ms timeout so that child still gets checked. If the reaper cannot start, callers get an error rather than an unreaped child.

The existing test reaps one child. I'll add a stress case with 24 launches. Every third one goes through launch_detached and the rest go through launch_watched with 1 or 5 ms waits, so some children are handed over while others are still being waited on. Sleep times shrink as the index grows, so children exit in reverse order. Watched children write their own pid through sh with exec. The test polls until that file has a newline, then asserts each pid is reaped within 3000 ms.